When a request is sent over the JSON-RPC connection and the transport fails because the OAuth sign-in needs the user to act, the caller receives a generic "invalid response" error. The caller should instead get the sign-in error itself, so the user sees what they need to do.

Today JSONRPCConnection::deliver turns any std::exception thrown while sending into MCPError::invalidResponse, carrying only what(). Only the disconnected case is handled on its own. So an MCPOAuthError raised by the transport, for example needsInteraction, reaches request() as an invalid-response MCPError. Its kind is lost, and the caller can no longer tell that the user has to sign in. I want to catch MCPOAuthError ahead of the std::exception handler and pass std::current_exception() to fail() unchanged. Copying its message into another error would drop the kind again.

The test sets wire->onSend so that sending throws MCPOAuthError::needsInteraction(). It then calls request("tools/list") and checks that an MCPOAuthError with Kind::needsInteraction comes back, with FAIL() if nothing is thrown. At the end it closes the connection. The test file needs the MCPOAuthError header. Other std::exception failures should keep turning into invalidResponse.